When the backup page closes while a worker is stuck in a read on a dying disk, the page waits a while and then simply leaves that worker alone. Its record, converter and disk stay open until the process ends, and the half-written file is never finished. The page should instead hand the worker over cleanly so it finishes its file and closes everything itself once the read returns.

Other failures should also be handled cleanly:
- A target folder that cannot be created should fail its tasks with that reason, and should not read as a full disk.
- A batch in which every task fails at once should not leave its disk open forever.
- A worker thread that cannot be started should not bring anything down.

Today each entry in `m_workers` carries a shared atomic `ended` flag, and `OnDestroy` waits on `m_workerEnded` under `m_workerEndLock` until a deadline of `kWorkerStopWaitMs`. A worker that misses the deadline keeps its record, because freeing it under a live worker is worse than leaking it. The cost is that the output file is left unfinished, the disk handle is never destroyed, and the worker may still come back into a page that is gone. A flag alone cannot fix this, because nothing stops the page from deciding "gone" at the very moment the worker is touching page state.

So I am replacing the flag with a shared link object holding a mutex, a condition variable, an `ended` bit, an `abandoned` bit and the disk the worker should close. The worker holds the mutex the whole time it runs page code and releases it only around calls that can block for long: the disk reads, the output file, and the idle sleep in the scheduling loop. That means the page can always take the lock within a short time, and it does exactly that to mark the worker abandoned.

When the worker takes the lock back after a blocking call, it checks `abandoned`. If the page has given up on it, it takes the path in `EndGivenUp`. That path flushes and closes the converter, deletes the record and destroys the disk, and it says nothing to the page, its dispatcher or its disk table. A second wait on the page side would only shift the race. The lock makes the handover a single point.

The disk needs care. Because the given-up worker closes its own disk, the page must not close that disk as well. That is what `m_disksLeftToWorkers` is for, and it still needs a look wherever `Clean` and `DestoryDiskAfterBackup` walk the open disks.

Several neighbouring faults get fixed at the same time:
- Thread creation can throw `std::system_error`. I route it through an injectable launcher so `StartWorker` can fail the task instead of crashing, and so a test can force that failure.
- `AddBackupTasks` calls `CreateFolder` once and ignores the result. The free-space probe then fails on the missing folder, and the task shows up as "no space", which sends the operator the wrong way. Each task should make its folder with every missing level and fail with the reason, which is shown with the row. The operator should get one message box per batch, not one per task.
- A batch in which every task failed at once holds no use of `m_hDisk`. Nothing ever closes that disk, so the engine never goes idle. It should be closed when unused after the loop.
- Failed rows are updated with the pending name and the row index `0xFFFFFFFF`. The name may have changed when a free name was taken, so they should be found by the record's own name and `nItemIndex`.

Tests need seams for this: a configurable stop wait, a hook the worker calls just before each read outside the page, and the launcher. The tests should pin down the following:
- A worker held in the hook past a short stop wait is given up. Once released, it finishes its file, destroys its disk exactly once and never touches the dispatcher. The page does not destroy that disk itself.
- A worker that stops in time is joined and its record is released by the page as before.
- A launcher that throws counts the task as failed.
- A folder that cannot be made fails the task with its reason and one message, and it is not counted as no space.
- A batch that fails entirely leaves the engine idle with its disk closed.